Two streaming behaviours of the voice-note recorder have no test coverage. The first is what happens after the live socket drops while the service is still up. The socket should come back at once, within about a second of real time, and no virtual time should pass. The client should not sit through a reconnection period or pause to close a socket that is already gone. The second is what happens on stop when the service has fallen far behind on acknowledgements. The stop should keep waiting while acknowledgements still arrive, up to its longest wait. It should lose no audio and send END only a few times. Both need regression tests.

The recorder streaming tests already drive a FakeClock and a dev audio stream service over a real socket. They cover drops at any frame and check that nothing is lost and at most one chunk repeats. What they do not cover is how long a reconnect takes when the service is still reachable. They also do not cover what stop does when the service is slow rather than gone. Both matter to users. A reconnect that waits for a timer period leaves a gap in live transcription. A stop that gives up too early, or resends END repeatedly, leaves a session half-acknowledged.

For the reconnect case I want two ways the socket goes away: an abort from the service via dropAllConnections, and the service closing the socket when the next message arrives via dropOpenConnectionsAfter(1) plus one more block. In each case I record clock.monotonicMs() before the drop. I then wait in real time, up to 3000 ms, for the session to show a second connection and for the client to report connected. I assert that it happened in under 1000 ms of real time and that the virtual clock did not move. That pins down "nothing on the way waits for a timer." The client side probably needs forceReconnect to skip its pause when the socket is already closed; the service-level test of forced reconnects expects exactly that split. After reconnecting I play more audio, stop, and check for no missing samples and at most one chunk repeated.

The slow-service case is harder because the service's answers must follow virtual time too. Otherwise the backlog either drains instantly or never drains. The service gets a setLater hook that schedules its delayed replies on ClockTimers from the same FakeClock, kept in a serviceTimers member so they outlive the callback. With ackDelayInTurnMs at 400, each answer comes 400 ms after the previous one.

The existing runUntil advances the clock eagerly, and that would starve the real socket. So I add a paced loop, runPaced, that moves the clock 100 ms per 10 ms of real time. It advances only when not connecting and when timers are active, and a 2 ms QTimer keeps processEvents waking up. Answers then cross the real socket before the client's own waits expire.

There are two cases. With 50 blocks, the backlog at stop is about 35 s and should drain inside the stop's wait. END should be queued after more than 20 s but before kFrameAckMaxWaitMs, and at most one chunk is repeated. With 100 blocks, the backlog is about 70 s, beyond a 60 s wait. END should be queued at or after kFrameAckMaxWaitMs and within 10 s more, allowing for the last chunk file and log-upload retries without sign-in. In that case I don't bound repeats. To catch the moment END is queued, I poll the upload manager's isEndEventQueued inside the paced loop, measured from the stop.

In both cases I count END messages by connecting to the service's clientMessage signal, with a scoped QObject as receiver. I expect between one and three of them. I also require more than 50 frames in flight at stop, so the setup really is behind. Each loop iteration resets sessions, events, the recorder and the delay, and the delay goes back to 0 afterwards so later tests are unaffected. The test needs includes for QElapsedTimer, QTimer and limits. The controller probably has to expose framesInFlight, kFrameAckMaxWaitMs and uploadManager if it does not already; that still needs a look.